The About box lists the codec libraries the program loads, including Opus, which has its own web site link. The licence pane, however, shows only the Xiph.Org notice covering Ogg, Vorbis and Theora. The Opus decoder is published by a different set of copyright holders under its own BSD-style terms. Those terms require its copyright notice, conditions and disclaimer to be reproduced with any binary distribution. The About box should show the Opus notice in full alongside the existing one, so that every library we ship has its licence displayed with the program.

Today kCodecLicence is a single string constant. It opens by saying the Ogg, Vorbis and Theora libraries are published by the Xiph.Org Foundation under the licence that follows, then gives that licence's text and ends at the "ADVISED OF THE POSSIBILITY OF SUCH DAMAGE." disclaimer. The About box places this text into memLicence, which the existing test checks is read-only and which contains the phrase "Redistribution and use in source and binary forms". Opus appears in the file only as kOpusWebSite. Its licence is absent, even though we load the Opus library and its conditions require the notice to travel with binaries.

The simplest fix is to extend the same constant rather than add a second constant and a second widget or concatenation at the display site. The box already shows a single block of licence text, and one string keeps the display code untouched. I'll continue the literal after the Xiph disclaimer with a blank line and a short lead-in. The lead-in says the Opus library, which decodes Opus audio, is published by its authors under a licence of the same kind. After that comes the Opus text: the copyright line naming Xiph.Org, Skype Limited, Octasic, Jean-Marc Valin, Timothy B. Terriberry, CSIRO, Gregory Maxwell, Mark Borgerding and Erik de Castro Lopo, the three conditions, and the disclaimer. Its non-endorsement clause names the Internet Society, IETF and IETF Trust. I'll keep the conditions as dash-led paragraphs separated by blank lines so they read cleanly in a plain-text edit. The comment above the constant also needs to change: it should say these are licences, plural, and that each loaded binary asks for its notice to be shown.

There are some points to watch. The Xiph text already ends with a newline, so the Opus part starts with "\n" to leave one blank line between them. The Opus disclaimer uses the ``AS IS'' quoting, which needs no escaping in a C++ literal. The copyright holders line is split across a few adjacent literals purely for line length. Adjacent literals concatenate, so I must make sure no spaces or commas are lost at the breaks. "CSIRO, " with its trailing space is the piece that matters there.

No other code should need changing if memLicence simply takes the whole string. Still, I should probably check that nothing else parses or trims kCodecLicence, and that the box shows the longer text legibly.

The test should pin down that both notices are present, not just that some licence is. I'll check for the Xiph copyright line and its "Neither the name of the Xiph.org" clause. I'll also check for "Opus library", part of the Opus holders list, and the Internet Society clause. Because both licences share their boilerplate, a substring check alone could pass with one copy, so I'll also count occurrences. There should be exactly two of "Redistribution and use in source and binary forms" and exactly two of the "ADVISED OF THE POSSIBILITY OF SUCH DAMAGE." disclaimer. That confirms both sets of conditions and both disclaimers are shown.